A few lines in the MD2 decoding code and its tests are hard to read and probably run past the project's line-length limit. There is a stray extra blank line after the includes. There is an overlong expression in the SSE2 path of DecodeFrame and a cramped DecodeFrame call inside ParseMD2. The tests build their expected notes in a dense way. I want this code tidied to match the project's formatting. Decoded vertices, the count of normals outside the table, and the notes text must stay exactly as they are today.

In the SSE2 branch of DecodeFrame, each block of packed vertices is converted, scaled and translated into the output, and a count builds up in `outside`. That count comes from `_mm_sad_epu8` on the bytes whose normal index is at or past `firstOutside`, which leaves two 64-bit partial sums, one in each half of the register. At the end, `outsideTable` is set to the low 32 bits of each half added together. That final statement nests `_mm_unpackhi_epi64` inside `_mm_cvtsi128_si32` inside a cast, and the line that computes `moved` nests `_mm_cvtepi32_ps` inside `_mm_mul_ps` inside `_mm_add_ps`. Both run long. I'll put the upper half in a named local before the addition and wrap the `moved` expression. This reads better than forcing the nested call across several continuation lines, and the arithmetic stays identical. The scalar tail loop stays untouched.

ParseMD2 has the same problem. The pointer arithmetic into `file.vertices` is written inline as an argument to DecodeFrame and spills onto a second line. Naming the destination pointer first keeps the call on one line and makes it plain that each frame writes its own `vertexCount`-sized slice. I'll also drop the doubled blank line after the includes.

The tests get the same treatment. The expected notes vector, built with a ternary, becomes an empty vector that gets the message pushed only when `outside > 0`. The message text stays word for word. The loop over bad triangle indices can iterate plain ints instead of spelled-out `std::uint16_t` values. `bad & 0xFF` and `bad >> 8` produce the same two bytes for 4, 0x8000 and 0xFFFF. Nothing new needs pinning down. The existing tests over every vertex count, including counts that leave a scalar tail, must still pass unchanged. They show that the decoded vertices, the `extra` byte, and the notes string are unaffected.